Several button handlers that talk to the device line each repeat the same error cleanup: they catch CommError, hide the status box and rethrow. This copy-paste is easy to forget in a new handler. A line error should end the operation and hide the status box in one shared place, so handlers can drop their own try/catch.

Right now RunFactoryReset wraps the rate change and caption deletion in a try block. On CommError it calls HideStatus and rethrows, so the status box never stays up after a line failure. ReadChannels and ReadCaptionInfoOnLine use the same pattern. Buttons are wired to RunOperation in several ways: a local AttachButton, per-file loops, and a flag in AttachScrollParams. That scattering is the root cause.

I want one click helper, OnLineClick, that runs the handler on the line and hides the status on a line error. Then RunFactoryReset can lose the try/catch and keep only its early returns, each of which still calls HideStatus. I still need to confirm that its callers go through that path. The remaining buttons move over to the helper as well. Tests should check that a CommError thrown mid-reset leaves the status box hidden and still reaches the operation runner.